When a bookmark's title is too long for the bookmark window, it is cut off and there is no way to read the whole title. Hovering over an item should show its full title as a tooltip. While the user is dragging a bookmark, no tooltip should appear, because a tip popping up over the drop target gets in the way and hides where the item will land.

The bookmark tree draws titles clipped to the viewport width, so a long title is simply lost. The natural fix is to handle QEvent::ToolTip on the viewport and call QToolTip::showText with the full title of the item under the cursor. If the tree already goes through a help-event or tooltip path, I will extend that rather than add a second handler; that still needs a look. The tree has its own drag state, exposed as dragging(), so the tooltip handler can check it and hide any tip instead of showing one. Relying on Qt to suppress tooltips during a drag would not work, since this drag is probably tracked by mouse events inside the tree rather than by QDrag.

The test adds a title much wider than the window plus a second bookmark "b". It presses on "b", moves onto the long title and asserts dragging() is true. A help event sent to the viewport at that point must give no visible tip. After the release it sends another help event and expects the exact full title. Sending a QHelpEvent directly keeps the test deterministic, with no hover delay.